Computing a pattern still depends on the whole model object and its console dialogue: the aperture and pattern result arrays sit loose on the model next to everything else, and the report module decodes the feed-array size from the decimals of parameter 30 itself. The pattern should be computable from the parameters, the feed table, working storage and the result tables alone, and the array-size decoding should sit with the rest of the feed-array code. The report's output must stay exactly the same, and its tests should keep working after this reorganisation.

The report code currently reads the ray samples from `m.aperture` and the pattern grid from `m.pattern`. It also has its own `FeedCounts`/`feed_counts` helper. That helper takes the absolute value of parameter 30 and reads the first two decimals as nx and the next two as ny, each clamped to 31. A zero ny means ny equals nx. `feed_array_block` uses this to skip the block when nx·ny ≤ 1. Now the model groups the result arrays under a `tables` member, the sine table moves to `workspace`, and the decoding becomes `rays::array_size` returning `rays::ArraySize`. So the report code and its tests must follow.

In this test file, the `RaySamples` fixture writes x, y, amp and phase for 25 elements. `PatternSectionsCrossAtTheGridCentre` fills u, v, pow, noph and ref for nine points. Both now have to reach those arrays through `m_->tables`, with the same values and the same expectations. I could keep a thin `output::feed_counts` wrapper over `rays::array_size` so the `FeedCounts` test keeps compiling. But that leaves two names for one rule, and the report has no other use for it. So I drop the declaration, the `kLargestFeedCount` constant and the test from the report side.

The decoding cases are still worth pinning, probably next to `rays::array_size`, and that still needs a look. The cases are: 20 gives 0,0; 20.03 gives 3,3; 20.0302 gives 3,2; 20.99 gives 31,31; −20.05 gives 5,5, since the sign is ignored; and 20.0540 gives 5,31, since a value over 31 is clamped. The `FeedArrayListsEveryFeedOnlyForMoreThanOneFeed` test stays as it is. It still checks that the heading is missing for a single feed, which covers the nx·ny ≤ 1 path through the new function. The data-file and start-up tests that touch these arrays or the sines need the same path changes.